Generating scripts from a source that holds no user tables currently goes through and quietly produces an empty migration that looks like a success. A source with nothing to migrate should be refused with a clear message, unless the saved script settings explicitly allow an empty migration through an AllowEmptySource=True line. That setting has to survive save and load like every other boolean, and files that do not use it must stay byte-for-byte as they are.

The script file already stores every setting as a Key=Value line and reads booleans strictly, and it suggests a similar key when a name is misspelled. Whether an empty migration is allowed belongs with the other settings in the file, so unattended runs and the wizard honour the same choice. The obvious move is to write the key like every other boolean. But then every existing script file would change shape and gain an extra line. So I write AllowEmptySource only when it is true. Loading a file without the key leaves it false, which gives the refusal by default.

The test should show four things. A plain save contains no "AllowEmptySource" text. With the flag set, the key appears as "AllowEmptySource=True" on the eighth line (index 7). Loading that file gives the flag back as true. On the error side, "yes" must fail with the usual "line 8: AllowEmptySource: 'yes' is not one of True, False" message, and a misspelling such as AllowEmptySorce must get the "did you mean AllowEmptySource?" hint. That means the new key has to be registered with whatever known-key list drives the hint and the strict boolean parser. Elsewhere, the generation step refuses an empty source unless the flag is set. The generation test fixture therefore sets the flag by default. The wizard's source-page checks probably need a real SQLite file now.